When a backup run is cut off half-way, for example by a power cut, it can leave behind more than its unfinished ".new-N.7z" archive. It can also leave the folder beside that archive, named after it with ".index", from which the index of profiles kept elsewhere is added. The cleanup at the start of the next backup removes the stale archive but leaves this folder lying in the backup folder for good. The folder should go with its archive. The folder of a run that is still writing must stay, and so must any folder of the user's that merely ends in ".index".

RemoveStaleFreshArchives lists the files in the backup folder and removes each one whose upper-cased name is the computer-and-user prefix, eight digits, the fresh mark, a number and ".7z". A run that another process still writes keeps its archive open, so that removal fails and the archive stays. AddOutsideProfiles builds its index under in.folder + archive + ".index", and the cleanup never removes that tree after a cut-off run. I want one constant for the suffix, used by both places, and the name test pulled into a helper so both loops share it.

To judge a folder I cannot ask whether it is open. Instead I strip the suffix, check that what remains is a fresh-archive name, and remove the tree only when that archive no longer exists. The archive loop runs first, so a stale archive is gone by the time its folder is checked, while a live one is still there and protects its folder. A folder like "notes.index" fails the name test and stays. The suffix match is done on upper case, and the archive name is cut from the original name by the same length. The header comment should say that the index folders are removed too.

The test should pin down three things. A stale archive's index tree goes. A live archive's tree, with that archive held open, stays. A user's "*.index" folder is left alone.